There is currently no cheap way to tell whether a fact section has changed since it was last examined. Any code that needs to know whether to refresh must compare the section's full contents. I want each section to carry a number that only ever grows, rising on every add, replace and removal. That must include the fast paths that are inlined in the header, and a reset back to the preset. This lets callers such as the catalogue re-read, which now also has to follow book details edited from another desk, detect a change by comparing two numbers.

Every change to a section passes through a few member functions. `prepare_assert` runs before an add or a single-fact replace. `link_at` inserts at a position, `unlink` removes, and `reset_to_preset` restores the preset chain. The inline header paths probably funnel into these too. I leave `link_new` alone because it probably always follows `prepare_assert`, and counting both would record one add twice. That needs a look. The number only has to signal that something changed, so a precise count is not required, but each change should raise it at least once.

I keep the counts in a side map keyed by the section's address instead of adding a member to `FactSection`. That leaves the class layout untouched for code that depends on it, which probably includes the inline paths and the presets. A section that has never changed is simply absent and reads as 0. The map is allocated once and never freed. Sections destroyed at exit still call `unlink`, and a map that has already been destroyed would be touched after its lifetime.

There are some edge cases. A new section created at a freed section's address inherits the old count. For "did it change" comparisons that is harmless, because the value only grows. The map has no lock, so I need to check whether sections are ever changed from more than one thread. A reset counts even when the kind is already empty.

A test should check that:
- a fresh section reads 0;
- an assert, a positional insert, a retract and a reset each raise the value;
- changing one section leaves another's value untouched.